Reading a log line whose value is very large, such as "1e300", gives that record a wrong value key. The key must be the number's own text, the same text produced for the numbers the archive gives back. Otherwise a record read again from a file does not match its archived copy and can be archived twice. Ordinary values must keep the keys they have today.

WriteValueKey builds the key from the number and its decimal count. It scales the magnitude by 10^decimals, rounds it with llround into a quint64, strips the zeros that end the fraction, and writes digits into a caller's buffer sized for 24 characters. ArchiveRecords provides that buffer as a fixed array of ValueKeyRoom per channel. For a value like 1e300 the scaled magnitude cannot fit a 64-bit integer, so llround gives an unspecified result. The digits would not fit the buffer anyway. ValueKeyOf, used for numbers read back from the archive, writes QByteArray::number with FloatingPointShortest (plus "-" for negative zero), so for 1e300 it gives "1" followed by 300 zeros. The two keys then disagree.

Widening the integer or the buffer only moves the limit. So once the scaled magnitude is not below 1e15 I fall back to the same shortest text ValueKeyOf writes, and share that helper between the two paths. The condition is written as !(magnitude < LargestScaled), so infinities and NaN should probably also take the fallback. Because a key's length is no longer bounded, the writer appends to a QByteArray, and the fixed array in ArchiveRecords goes. That key-building code still needs a look to use the new form.

A test should go through ReadArchivedLines and check, for each line, that valueKey equals an expected string and also equals ValueKeyOf of the parsed values. The cases are "20,10" versus "20.1", a missing value before a present one, "-0" keeping its sign, "0,0" becoming "0", 1e300, and an event name that is not a value.